Several test files each carry their own small copy of a helper that asks soxi for one field of a WAV file, and some also copy a helper that decodes a file through sox into floats. The copies have drifted: one keeps only the first line of soxi's output, one strips trailing newlines, one also strips carriage returns. A field check can therefore pass in one suite and fail in another for the same file. I want every test suite to read soxi and sox results the same way, from one place, with all existing expectations unchanged.

The WAV writer tests keep a file-local soxi(option, path). It runs run_tool with soxi, the option and the path, records a failure through EXPECT_TRUE if the tool does not run, and returns everything before the first '\n'. The tests call it for "-r", "-c", "-b" and "-s" and compare against strings such as "48000", "16", "0" and "30000". The export tests and the audio I/O tests each have their own version. The export one pops trailing '\n' characters. The audio I/O one pops trailing '\n' and '\r'. Two files also define an identical sox_samples that pipes sox into f32 and passes the bytes to vesk_test::floats_of.

The problem is duplication, not a wrong answer today. soxi prints a single number followed by a newline for these options, so all three trimming rules give the same string here. They diverge only at the edges. With a "\r\n" ending, the first-line version keeps the '\r' and the newline-popping version keeps it too; only the audio I/O version removes it. With multi-line output, the first-line version drops the later lines and the others keep them. Fixing that in one file and not the others means the suites check the same files in different ways.

I am moving both helpers into the shared test support header, support/audio_compare.h. The vesk_test namespace already holds comparison helpers there: floats_of, channel_of, correlation_peak and ffmpeg_decode. The soxi helper becomes vesk_test::soxi and the sox decoder becomes vesk_test::sox_decode, sitting beside ffmpeg_decode. I considered keeping local helpers and only making their trimming the same. That still leaves three copies free to drift again, and the JACK test is already reaching into vesk_test for everything except sox.

For the shared soxi, the trimming rule matters most. I plan to strip every trailing '\n' and '\r', which is the most forgiving of the three. It gives the same answer as the others on the outputs these tests use. I still need to look at how the header implements it and confirm that a failed tool run is reported through EXPECT_TRUE, as today, not silently returned as an empty string. An empty string would then show up as a puzzling mismatch against "48000". The '\r' case is probably only relevant on Windows, but it costs nothing to handle.

In this file, the local soxi goes away, the support header is included, and every call becomes vesk_test::soxi with the same arguments and expected values. The byte readers u16_at and u32_at stay local, because they check raw header fields and nothing else needs them. The other suites drop their copies in the same way and call vesk_test::soxi and vesk_test::sox_decode. The test build has to compile the support header's source into each of these targets, which still needs a check.

No new test is needed. The existing expectations pin the behaviour down: the sample rate, channel count, bit depth and frame counts read back from headers written in recording and export modes, and the sample values decoded from recorded and exported files. If those assertions keep passing unchanged across all the suites, the shared helpers read soxi and sox the way each copy did.